The help viewer can avoid covering the newest part of the plot, but the figures table and the experiment task sheet ignore that. They open wherever they land, and the task sheet just sits to the right of the main window. Every secondary window should open clear of the newest data and stay on the screen. Each should also close with Escape.

Today the placement logic belongs to HelpViewer. HelpViewer::Placement takes the available area, a keep-clear rectangle and a preferred size, and HelpViewer::MinimumWidth sets how narrow the result may get. ExperimentTaskWindow has its own PlaceBesideOwner. That method reads the owner's frame and screen, sets the height to the larger of 240 and half the frame height, puts the sheet right of the owner, and pushes it back inside the area's right edge when it would overflow. FiguresTable just calls show(), raise() and activateWindow(). Copying HelpViewer's rules into each window would soon drift apart, so I am moving them into a shared WindowPlacement unit. It provides kavlon::PlaceClearOf and kavlon::MinimumReadableWidth, plus a ShowClearOf helper that each window calls with a keepClear rectangle. That lets the task window drop PlaceBesideOwner and its owner_ member.

Both ShowFor and ShowExperiment now take that rectangle, so probably their callers need to be updated to pass it. The existing placement table test should target kavlon::PlaceClearOf and kavlon::MinimumReadableWidth. It must still pin down that the result stays inside the area, is at least the smaller of the minimum width and the area width, and, when it is wider than the minimum, does not intersect the newest third of keepClear.